The local-pressure check credits indirect steel whenever the core area Acor is at least the local area Al. That area test lets a narrow mesh or spiral core pass even when it does not actually span the loaded area. Its result should then be reported as an error.

The capacity verdict also calls a section "satisfied" when it already fails the section-size limit. Capacity should count only where the section limit holds.

Today CheckData compares only CoreArea() against Al. That lets a long, thin mesh core pass under a square plate, even though its short side is shorter than the plate's. CheckCapacity compares γo·Fl with CalCapacity() alone, so the 7.8.3 verdict can read "满足" for a section that CheckSection has just rejected under 7.8.1. That is inconsistent: indirect steel cannot rescue an oversized load.

In the header I declare PassesSectionLimit and PassesCapacity. PassesCapacity requires PassesSectionLimit as well. CheckSection and CheckCapacity then use these instead of repeating the comparison inline.

For the extent test I declare IsCoreOverLocalArea. It compares sorted sides, shorter to shorter and longer to longer. For a mesh the core sides are L1−d2 and L2−d1. For a spiral the core is dcor both ways. A circle's local area is d both ways. I also declare LocalAreaSidesText so the dialog's messages can print a×b or d. The dialog issues this extent error only after the area test passes.

Tests should pin a mesh whose area is big enough but whose short side is too short, a spiral whose dcor is smaller than the longer side, and a capacity that passes while the section limit fails.